Several rejection cases in the escaped-block-string test pass for the wrong reason. Their strings are so short that the escape outweighs the text, so they would be refused on that alone. Each case should be refused only for the property it names.

The table in AreWrittenAsTheWriterSpellsThem pairs a description with an escaped string and whether it should be accepted. One case, "escapes much longer than what they stand for" with "a\u0001", is expected to be refused. So the recognizer probably refuses input where escapes are long compared with the text around them. The accepted control-byte case gets past this by putting a sixteen-letter prefix before \u0001. The line-break, upper-case-hex and surrogate-pair cases use only "ab" before their escapes. That means they probably hit the length rule first, and they would still pass if the check they are named for broke.

I am giving those three cases the same "abcdefghijklmnop" prefix as the accepted control-byte case. The only difference left is the spelling under test: \u000a where the writer would not use it, upper-case hex in \u001F, or a \ud83d\ude00 pair. Their expected results stay false. The recognizer itself does not change. The strengthened cases should now fail if any of those specific checks regresses.